The remux benchmark that compares our merge, rotate and trim with `ffmpeg -c copy` takes only one measurement per side. It also has each side always run in the same order, so one side may keep finding the file already cached by the other. On top of that, ffmpeg's numbers include its own process start-up, which a remux inside the app never pays. As a result the ratios are noisy and tilted against ffmpeg. I want each case measured several times with a steady figure reported. I want ffmpeg's start-up cost shown on its own, next to a comparison against ffmpeg's actual work.

Right now each of Merge, Rotate and Trim runs a single `for (auto _ : state)` iteration, since they are registered with `Iterations(1)`. In that iteration it calls `ourCpu` once and then `ffmpegCpu` once, always in that order. `report` then writes `ours_cpu_ms`, `ffmpeg_copy_cpu_ms` and `ours_vs_ffmpeg` from those two samples. The header comment tells people to use `--benchmark_repetitions=3` for medians. That repeats the whole case, including Merge's copy into `mergedPath()`, and still keeps our run ahead of ffmpeg's every time.

Two things bias the figures. The first is order. Because ours always runs first, ffmpeg tends to find the input in the page cache already warmed by us. The second is fixed cost. `ffmpegCpu` reads the child's rusage user and system time, and that includes dynamic loading and library set-up. For an in-app remux that overhead is irrelevant, yet it is folded into every ffmpeg number.

I'll replace `report` with a generic `compare` that takes two callables returning CPU seconds. Inside the one benchmark iteration it runs each side `kRuns` times, which I'll set to 5. The order alternates: on odd i theirs goes first, on even i ours does. `median` sorts a copy of the samples and averages the middle two when the count is even. With an odd `kRuns` that branch isn't taken, but it keeps the helper correct if the count changes. Keeping the repetition inside `compare` is better than relying on `--benchmark_repetitions`. It keeps the alternation under my control, and Merge copies its output to `mergedPath()` only once.

For the start-up cost I'll time `ffmpeg -version`, also taking the median of `kRuns` runs. I'll cache it in a function-local static so all three cases share one measurement. `-version` prints a banner to stdout, which would clutter the benchmark's console output, so `ffmpegCpu` now spawns with file actions that open /dev/null as the child's stdout. The actions object has to be destroyed whether or not the spawn succeeds. `compare` then reports `ffmpeg_start_cpu_ms` and a new `ours_vs_ffmpeg_work`, which divides our median by ffmpeg's median minus its start-up. The denominator is clamped with `std::max(..., 1e-6)` so it never reaches zero or goes negative when the copy is barely more expensive than start-up. The label gains ", medians of 5", built from `kRuns`. The top comment should describe the new method and drop the repetitions advice.

Failure handling has to cover many samples now. Any negative value in either vector, or a negative start-up figure, should skip with "a remux failed". One catch is that a spawn failure inside `ffmpegStartCpu` becomes a negative median that is then cached, so every case would skip. That seems acceptable, since without ffmpeg there is nothing to compare against. Merge used to copy `out` to `mergedPath()` unconditionally. With `compare` possibly returning early I'll guard that copy with `exists(out)`. The removal of `out` moves inside our lambda so every run starts clean. ffmpeg's output path is simply overwritten on each run, assuming ffmpeg's usual overwrite behaviour holds. That is worth checking, since there's no `-y` and stdin is not redirected.

To check the result, I'd run the three cases and confirm that each reports five-run medians. `ffmpeg_start_cpu_ms` should be identical across the cases, and `ours_vs_ffmpeg_work` should be at least `ours_vs_ffmpeg` whenever start-up is positive. I'd also confirm that no version banner appears in the output. Rotate and Trim should still skip cleanly when Merge hasn't produced `mergedPath()`.